The editor's controls are tied to Windows GDI. They take HBITMAP handles and draw with HDC and COLORREF, so they can't be shared with the X11 editor. The controls and their mouse routing should work on both platforms.

A second problem affects hosts. When a user clicks a switch or drags a knob, the host sees a bare parameter change with no begin/end edit around it. Automation recording and undo therefore don't group the change correctly. Each switch flip and each knob drag should reach the host as one edit gesture.

Right now GuiSwitch holds an HBITMAP. Its draw creates a compatible DC, selects the bitmap, BitBlts one state row with SRCCOPY, then restores and deletes the DC. GuiKnob does the same with a mask using SRCAND and a frame strip using SRCPAINT. GuiControl::paintIfDirty builds brushes and pens itself. I'm moving all of this behind a ControlCanvas with blit, fillEllipse and fillRectangle. Bitmaps become BitmapId, colours become PixelColor, and the destination comes from getRect(). A canvas interface is better than #ifdef'ing each control: the control code stays the same on both platforms, and only the canvas does the pixel work. GuiControl::bind will take EditorBase instead of WindowEditor for the same reason.

For gestures, GuiControl gets beginGesture and endGesture. Each resolves the EditedInstance through ownerEditor and calls beginEdit or endEdit on it. Both do nothing when there is no owner or no instance. In GuiSwitch::onClick, I wrap the setValue(…, true) call in the gesture pair. The existing rule stays: a value of exactly kThreshold belongs to neither state and is left alone, and in that case no gesture is sent at all. The knob begins its gesture in onMouseDown and ends it in onMouseRelease. The end comes after any reportOnRelease report, so that final value falls inside the gesture.

In paintIfDirty I'm changing the dirty check to exchange(false). Today the flag is cleared after drawing, which can lose a setDirty that arrives mid-paint; with exchange, such a call marks the control dirty again.

Tests should pin down three things. A switch click gives exactly one beginEdit, setParameter/automate, endEdit sequence. A half value sends nothing. A knob drag brackets all of its updates inside one begin/end pair.